Little-endian integer reads are written out by hand in several places. The DWG header code has its own Le32 and Le16, the second-header parser decodes its stored CRC inline, and the DXF reader keeps a private template. Each copy of the same byte arithmetic is another place for a mistake to hide. All of them should read the same way through one shared, project-wide helper, with no change in what they return.

In this file, Le32 and Le16 put together unsigned values from the bytes of a string_view at a given offset, least significant byte first. Each byte is cast to uint8_t before it is shifted. Callers use them for fields around the locator table (kLocatorTableOffset, kLocatorRecordSize) and elsewhere. The same arithmetic appears inline for the second header's CRC, and the DXF reader has a pointer-based ReadLittleEndian template. I want one ReadLittleEndian<T>(string_view, offset) in component/ByteOrder.h. Here I keep Le32 and Le16 as one-line wrappers rather than rewriting every call site, so the rest of the file stays as it is.

Neither old function checked bounds; they simply index the view. The shared helper should behave the same for in-range offsets. Whether it checks bounds still needs a look, but callers here already guard their offsets. For the DXF side, the old template used memcpy for 8-byte types so doubles kept their bit pattern. The header has to keep that behaviour. Tests should pin 16-, 32- and 64-bit reads at a non-zero offset, bytes of 0x80 and above (so sign extension would show), and an 8-byte double's bit pattern.